The update window forgets a restore that is still waiting on a controller's write whenever a controller is handed to it again, even when it is the same controller (for example, after its link drops into the boot loader). The pending restore should survive that and end only when a different controller takes over.

Today SetVirtualZefo binds the new controller's events, stores zefo_ and definition_, and then clears restorePending_ unconditionally. Re-handing the same controller, as happens when its link goes down and it sits in its boot loader, counts as a switch, so the restore waiting for that controller's write is dropped. The flag is only meant to end when the write it waits for can no longer arrive, which is when a different controller replaces the old one.

So I compare the incoming definition, the TZefo_v2 pointer from the dynamic_cast, with definition_. I clear restorePending_ only when they differ. The comparison has to come before definition_ is overwritten. One edge case needs a look: two controllers that are not TZefo_v2 both cast to null, so they would compare equal. The test with a disconnected controller handed back in should check that the grid and firmware date show the boot loader's version and date. It should then check that the forced restore still carries through the update.